Two runs can work the same thread at once. Today nothing stops a second run, in this process or in another process sharing the database, from loading and saving a thread that is already running. Their saves then interleave and one overwrites the other's turn. A thread should be held by one run (or one edit of its state) at a time, and a second attempt should fail with ThreadBusy. A run that has lost its hold, for example because its lease lapsed and another run took over, must not be able to write over the new run's work.

The store base class holds nothing today. Its checkpoint operations throw, its pending-write operations are no-ops, and save_in_run and put_writes_in_run take no claim. Nothing in the interface lets a run say "this thread is mine", so concurrent runs of one thread are never refused. The Postgres store only serialises writers per transaction with an advisory lock, and that protects a save against a delete, not one run against another. I want a virtual claim_thread(thread_id) that a run calls before it loads anything. It returns a shared ThreadClaim and throws ThreadBusy while someone else holds the thread. The base version keeps a LocalClaims member and refuses a second claim within the process. Database stores override it, call the base first so local exclusion still holds, and then claim in a shared table under a fresh owner id, with a lease kept alive by a heartbeat.

Claiming alone is not enough. A process can stall past its lease while another takes the thread, and then wake up and save. So save_in_run and put_writes_in_run take an optional const ThreadClaim*, which defaults to null so existing callers and Python stores keep working. A store that keeps claims in its database checks, inside the save's own transaction, that the claim still stands under its owner, and fails with claim_lost() writing nothing when it does not. A nested run passes its root run's claim. The signature change means every override, such as Postgres and SQLite and probably the Python bindings, has to take the new parameter. The run loop probably also needs to pass the claim through.

Tests should pin down the following. A second claim_thread on the same thread in one process throws ThreadBusy. Releasing the claim lets a new one succeed. A save under a claim that has been taken over fails and leaves the other run's checkpoint intact. A null claim saves as before.